When several text sources share one device, each taking a different field of the same frames, the reply to a frame is decided only by the source that read it. The reader can answer a frame while another source of the same device dropped its field, and its hold-back takes no account of the others' queues. A host can then be told a frame was taken when part of it was lost. A frame should be answered only when every sharing source kept its field. Replies should be held back while any of those sources' queues is at its limit.

Today receive asks only the reading source whether replies are held (holdsReplies). keepFrame looks only at that source's queue size against unwaitedBound and at its own m_queuedBytes against replyHoldBytes. It then resets and returns only this source's m_lastKept. insertData already spreads the fields over every source in the device group through queueFields. So the other sources can drop their fields, for example when a long second field fills their byte budget, and the frame is still answered.

I'll add a virtual sharing() to the base. It returns just this source, which is the case of a source attached to no device. The UDP, TCP client, TCP server and serial sources override it to return their registry group, the same group their insertData and cleanUp already use. In receive, the hold decision becomes "any source in the group holds replies". In keepFrame, the half-full check for a host that has not waited for its reply also becomes "any". I clear m_lastKept on every group member before insertData and return true only if all of them kept their field. I reuse the existing per-source flag and do not add a new return channel from insertData, so the subclasses' queueFields stay as they are. The unwaited-drop counter stays on the reading source. The header comments for the class and for keepFrame need rewording to say "every source" and "any source".

The test should have one server source plus a clone on homolog 2 and long second fields. The client sends hundreds of frames and waits until a host is waiting. Then the number of "ok" replies must be positive and no more than the sharer's count, both queues must hold the same count, and the sharer's bytes must stay under maxQueuedBytes.